Books with a numeric cell that is not a finite number (inf, NaN, 1e309, or text like 12abc) open today as if nothing were wrong: the cell just comes up empty, and the formulas over it compute from the wrong figure. Such a file should be refused on opening, with a message naming the part, the cell and what it holds. The largest finite numbers must still open. Going the other way, a save must never write a number other programs cannot read. An infinite or NaN value, whether from a macro or an overflowing formula, should go out as #NUM!.

In `SheetCells::readRow`, a cell with no type or a numeric type goes through `QByteArrayView::toDouble`, and the number is stored only when `ok` is true. A value that does not parse is silently dropped. A value like "inf" or "1e309" may parse to something not finite, or fail, depending on the parser, and nothing checks for that. I want this branch to run only when the trimmed value is non-empty, because an empty `<v>` still means no value. When it fails to parse or `std::isfinite` rejects it, I call `damaged` with the part name, the cell reference from `columnLetters(cc)` plus the row, and the first 32 bytes of the text. A test should check that the open fails with error 1004 and that the description names A1 and the exact bad text. It should cover inf, -INF, NaN, 1e309, -1e400 and 12abc, and check that -1.7976931348623157E+308 still opens with its exact value.

On the write side, `sheetXml` passes any double to `numberBytes`, so an infinity or NaN in memory becomes a `<v>` no reader accepts. Rather than clamp it to the largest number or drop the cell, I write it as `t="e"` with `#NUM!`. That matches what the sheet shows and what LibreOffice gives for an overflow.

`sheetXml` also swaps in #N/A for formulas that `restsOnUnknown` at save time. That logic moves into `Worksheet::cellValue`, so the sheet, other formulas and the save all see the same #N/A. The save then writes `ws->cellValue` as it is, and the old swap goes, leaving a comment on why such a formula holds #N/A. The round-trip test should check that no `<v>` in the saved sheet is inf or nan, and that openpyxl reads #NUM! for the overflowing cells.